The same one-line helper that turns an errno into readable text is copied into several source files under different names, and so are the directory-sync and no-replace rename routines. Every copy can drift on its own. Each should exist once, shared by every caller, so that error messages and file publication behave the same everywhere.

This file, which mends the output files of a killed process, defines its own `reason(int)` as `QString::fromLocal8Bit(strerror(error))`. It uses it in `publish_mended` and in the `failed` lambda of `mend_file`. Other files carry the same body as `system_reason` or `reason`, next to their own directory fsync and renameat2-with-link fallback code. I am moving `system_reason`, `sync_directory` and `rename_without_replacing` into the shared file-names module next to `printable_name`, which this file already calls through `shown`. Here I only delete the local `reason` and call `system_reason`. Keeping a local alias would leave two names for one thing.

The text of the logged messages must not change. Only the helper that formats errno changes, so the output stays the same as long as the header declaring `system_reason` is visible here. That include still needs a check. No other use of `reason` in this file may remain, and no other local `reason` variable may be shadowed. A test should confirm that a failed mend or publish still logs the strerror text verbatim after the process and file names.